Several test sources define their own small helpers with the same generic names, such as `group_type`, `group`, `document` and `context_type`, in anonymous namespaces. When those sources are combined into one translation unit, the shared names probably clash and the build breaks. In this file that means the PermissionSetGroup retry tests. I want each test file to keep compiling when it is built next to the others, and every test to check exactly what it checks today. The retry scenarios, their expected documents and their messages must stay the same.

At the moment this file declares three helpers in its anonymous namespace. `group_type()` returns the PermissionSetGroup metadata type. `set_type()` returns PermissionSet. `group(members)` builds a PermissionSetGroup document with one `permissionSets` element per member. The `Scenario` rows use them, and so do the expectations on the retried deploy requests, both in the main retry test and in the test that asks the target when the preparation listed nothing. Each helper is file-local, so on its own this is fine.

The problem is the sibling test for group and context preparation. It also has a `group_type()`, and a `group(...)` that takes the members plus a muting list. If the test files are ever built as one unit, for example in a merged or unity-style build, the anonymous namespaces of both files probably become the same scope. Two `group_type()` definitions with identical signatures would then be a redefinition error. The two `group` functions differ only in their parameter lists, so calls could become ambiguous or quietly pick the wrong overload. The other files are being adjusted in the same way: `document` and `context_type` there, the profile and permission set helpers in the permission retries test, and `layout` and `element_row` in the package step test. So this is a project-wide cleanup, not a local fix.

I am going to give this file's colliding helpers names that carry the file's subject. `group_type` becomes `permission_set_group_retry_group_type` and `group` becomes `permission_set_group_retry_group`. I could wrap each file's helpers in a named namespace instead, or keep these files out of the merged build. But the other files already use the prefix style, and mixing two conventions would be worse. Excluding files from the build hides the problem instead of removing it. The names are long, but they are only used in the tests.

I leave `set_type()` alone. As far as I know none of the sibling files defines a helper with that name. I should still search the test tree to make sure nothing else defines it, because a later clash there would break the build in the same way. The preparation file keeps its own `group_type` and `group`. Once this file's versions have unique names, those become the only definitions under the short names, so both files can share one unit.

The longer names push several calls past the line limit, so the `deploy_row` entries in `Scenario` and the `EXPECT_EQ` checks on `request.rows`, `scenario.rows[4]` and `target.deploys[0]` have to be re-wrapped. The arguments must not change while I re-wrap. The member lists have to stay in the same order: `{"Created", "FailedNew", "Held"}`, `{"Held", "HeldUpdated"}`, `{"Held", "Late"}`, `{"FailedNew"}`, `{"Held"}`, and `{"Created", "Held"}`. The unreadable row has to keep its truncated literal `<PermissionSetGroup><permissionSets>FailedNew`. The streamed notes "the deploy rows keep their documents" and "members the target holds stay" also stay attached to the same assertions.

No new test is needed, because behaviour does not change. The existing tests should pass as they do now. The retried request should still be best-effort with no tests and exactly three rows, and each row should drop the members that failed to deploy. The original deploy row should keep its full document, and in the target-query case only `Created` and `Held` should remain. The real check of this work is that the test sources compile when built together, with no duplicate or ambiguous helper names, alongside a normal separate build.